The program can set up the servo board, but it cannot play a motion sequence: a file of poses and timed steps sent to the board. Users want to play such a file from the command line, with a loop count and a dry run. They also want to play it from the window. Every failure needs one plain sentence that names the file, field or port. That covers a file that cannot be read, a sequence with a bad field, a playback that stalls or loses its adapter, a port busy with playback, and the "Digital Controller" mode, where the board drives outputs instead of servos. A finished playback needs a short summary.

Today the texts class turns every user-facing failure into one sentence. For files it has loadRefusal, which takes a LoadedSettings. It first switches on loaded.file.failure (cannot open, not a regular file, held by another program, cannot read) and then on the decoded settings fault. The file-level half is tied to settings in two ways. It reads its input from inside LoadedSettings, and its not-a-regular-file sentence says "not a settings file". Sequence files pass through the same FileRead machinery, so they will hit the same four failures. I don't want to copy those four sentences into a second function.

My plan is to lift the file-level switch into readRefusal(path, FileRead, bool sequence). Only the notRegularFile case reads the flag, choosing "sequence file" or "settings file". The other sentences are neutral and stay as they are. readRefusal returns an empty string for Failure::none. loadRefusal then calls it with false whenever the failure is not none, and only after that works out the name and goes on to the decoded fault. Settings loading should keep giving the same sentences. A bool flag is a little blunt, but there are only two kinds of file and one sentence that differs, so a separate enum seems more than this needs.

Next come the new sentences. sequenceFault switches on SequenceFault::Kind: no poses, home out of range, a step's pose out of range, a step's time out of range, and loop rounds out of range. Each names the field, such as steps[N].pose. The bounds come from longestTimeMs and mostRounds, which are probably defined with the sequence model. I should check that those names resolve where this file includes the motion headers. The none case returns empty, matching loadRefusal's convention.

played builds the summary from Playback::Progress. Elapsed time is shown in seconds with one decimal, followed by frames sent and frames left out because they were late, which reads "none left out" when the count is zero. playbackEnded covers the endings that come early. A stall quotes the stall limit in whole seconds, converted from the milliseconds passed in. The other early endings are the adapter going away, interruption, and the line settings being refused; that last one reuses the existing portError LineRefused sentence so the wording stays the same. Running, finished and stopped return empty, since they are not failures. A user stop is deliberate and the caller reports success with played.

The port layer also needs a PortError::Playing value for a port that is busy with playback. portError has to handle it, or its switch is left with a gap. I route it to a separate portPlaying() so the window can show the same sentence when it refuses a send, without building a PortError first. noMotionForOutputs explains that "Digital Controller" mode has no motion, and points the user to "Servo Controller".

Tests should pin down the following. loadRefusal still gives the same sentences for every FileRead failure. readRefusal with sequence set says "not a sequence file". The step faults name their index, and the time and loop faults name their bounds.